Route mode on the other-device tracking tab does not hold up if the user leaves the screen and comes back. They might switch to another tab or open a screen on top, then return. When route mode is on, the live refresh should stay paused, the route line should stay drawn, and the device marker should stay hidden. The map should keep its centre, however long the user was away. Only the route button should end route mode. It should then ask for the device at once, show it again, and resume the refresh.

The refresh on this tab is tied to the screen being shown. The existing test that says it runs only while shown and never twice pins that down. Route mode pauses it and hides the marker while the route is drawn. What is not checked is the round trip of disappearing and reappearing with route mode still on. The appear path probably restarts the refresh loop, or redraws the marker or re-centres the map, without looking at `routeMode().locationflag()`. That would quietly undo the pause. Whatever production code needs adjusting still needs a look. My job here is to pin the wanted behaviour.

I want one test that covers both ways of leaving: a tab switch through the container's `setSelectedIndex`, and a screen pushed and popped on `nav`. The expectations are identical for both, so I loop over named pairs of a label and a go(away) function. Each failure names its way; the pairs and the go functions are why I include `<functional>` and `<utility>`. The container gets a second plain view controller so there is a tab to switch to. I tap the expand button first, then turn route mode on. I record the request count and the map centre before leaving.

For each way I stay away 60 seconds and then spend 60 seconds back. The request count must not move, route mode must stay on, the line must stay drawn, the marker must stay hidden, and the centre must be unchanged. That means the long wait while away and the clock after returning cannot sneak a refresh in. The ending also matters. Tapping the location button must issue exactly one request at once, and answering it must bring the marker back. After one `kRefreshInterval`, more requests must follow, which shows the loop really resumed rather than just a one-off ask.